The C++ sources across the project are laid out inconsistently. Some lines run past the wrap width other files keep to. Some short lambdas and calls are split over several lines when they would fit on one. Brace placement on structs, comment spacing and the alignment of table initialisers also vary from file to file. The code should be brought into one consistent layout that a formatter can reproduce, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the rank tables RankWords, RankTexts and SpokenRanks are wrapped by hand, with no alignment between their two rows. spokenName breaks its arg call inside the parentheses. Elsewhere the same patterns appear. Short lambdas are spread over three lines and constructor initialisers sit on the declaration line. Structs open their brace on the same line, and trailing comments use two spaces. Other lines overflow the wrap width. The width looks like roughly 120 columns, judging by where the wrapped lines now break, but I should confirm it against whatever formatter settings the project settles on.

I want the formatter's output rather than hand-tuned wrapping, so the layout can be checked mechanically from now on. That means the two-row tables get their columns padded to line up, and RankTexts goes on one line because it fits. The spokenName call moves the arg call to a continuation line. Nothing semantic may move: string contents, array sizes and the table order stay exactly as they are, since spokenName feeds accessible names like "Ace of spades". The existing accessibility test comparing spokenName output and option control names should still pass unchanged. That test is itself only reflowed, and nothing new needs testing beyond a normal build and test run. A check that reformatting leaves the tree unchanged would pin the style down.